The console's state is spread across several places today. Each unit carries two separate booleans to mark which end of the console it is. Line-open tracking lives in the global run state. Prompt and question handling sit in loose free functions in the output code, and record reset is tangled up with console bookkeeping. I want all console state gathered in one place with a single owner. The goal is that connecting, disconnecting, reading and event reporting stay correct without each caller having to know the console's internals.

Right now a Connection carries both first_column_control and console_input. They are mutually exclusive, but nothing enforces that. connect and disconnect call reset_record(u), which presumably clears the record and also drops any console bookkeeping tied to the unit. disconnect calls finish_console when first_column_control is set. Elsewhere, next_line calls the free show_pending_prompt, the console event handler checks g_run.line_open, and name resolution calls console_question. I'm replacing the two flags with one three-valued ConsoleEnd (none, output, input). Because Connection is assigned as a whole, the field still starts fresh on every connection. Record handling moves to record.h, and the console logic goes behind a single console_state object that offers finish, forget, show_pending_prompt, line_open and ask. In this file, connect and disconnect now begin_record(u.record) and then call console_state.forget(u) as two separate steps. That keeps the record code free of console knowledge. I could leave the flags and just move the functions, but an enum makes the either-or explicit.

The ordering in close_all_units matters. Files close first, and the console output unit last, so its final line end comes after them. The filter becomes u.console != ConsoleEnd::output. In disconnect, console_state.finish must still run before the handle is closed. I still need to check that forget is harmless on a unit console_state never saw. Tests should pin the close ordering, the prompt being shown before a console read, the newline after an event report while a line is open, and a reconnected unit not inheriting stale console state.